Long runs such as making a video give no sense of how far along they are or how long is left. The host needs a done-of-total count for each frame the video run goes through, whether it is written or skipped, so it can show a progress bar with the time remaining.

The video run already tracks `toEncode`, and `progress()` writes a frames-of-toEncode status panel text. That text only covers frames actually written, and the host gets nothing it could use for a bar. The other runs (stacking, search, meteor maximum) are getting the shared `RunCounter`, which reports done/total through `RunHost::ShowProgress`. Here I build it from `toEncode` with the integer constructor rather than counting with a takes-predicate. The video run already knows the number it is to encode, so the bar should match the panel text.

The count has to grow once per entry gone through, not once per encoded frame. So `Passed()` goes at the start of the `skip` lambda, which handles missing or failed entries, and again after a successful frame's `progress()`. That way a missing file still moves the bar, and with 4 checked files of which one is missing, the bar ends at 4/4. `RunCounter` raises its total if done passes it, so extra skips cannot overshoot. The test should check that the host sees exactly (1,4) through (4,4), with an unchecked entry left out.